The host page store manages its own anonymous memory mapping with a raw pointer, a stored length and hand-written mmap, madvise and munmap calls. The ORT tensor code now needs the same kind of page-backed buffer. Both should rely on one shared, owned mapping so this OS handling lives in one place.

Today HostPageStore keeps a raw std::byte* memory_ and a mapped_bytes_ length. A file-local map_zeroed rounds the request up to whole pages and calls mmap. The destructor calls munmap when the pointer is non-null, and zero() calls madvise with MADV_DONTNEED, falling back to memset when that fails on locked memory. OrtTensor::allocate_mapped wants the same zero-until-written pages, so I'm moving this into a base::AnonymousMapping with move-only ownership, data(), size() and discard(). The store then holds one of those instead.

The destructor becomes defaulted, view() reads memory_.data(), and zero() falls back to memset when discard() returns false. map_zeroed still throws bad_alloc, now when bytes exceed size_t or the map fails, and a zero-byte layout still gets no memory. The copy constructor has to copy from data() on both sides. Tests should check that a fresh store reads zero, that a copy carries over written data, that zero() clears, and that an empty layout works.